Full-text stoplists are never loaded today; stoplist loading is a stub that just reports success, so user-defined stoplists and their words are missing from the extracted model. They need to be read, with each one recorded either as based on the system stoplist (words dropped and added) or as its own word list.

Right now LoadStoplists is an inline stub returning true, the same as LoadReplication beside it. Any stoplist a database defines is silently skipped. I want it to work like LoadSearchPropertyLists, which loads one object kind and has its own query function. So I'll declare a real LoadStoplists, a StoplistQuery for the list of stoplists, and static per-stoplist queries taking a StoplistID. There is one to count missing system words, one to fetch all words, and two for the dropped and added words.

The hard part is the classification. A stoplist made FROM SYSTEM STOPLIST that later loses a few words should stay system-based, with its differences. The rule: if it lacks fewer system words than an empty stoplist would, treat it as system-based; otherwise keep every word as added. Words compare binary so case or accent variants don't match. Tests should cover an empty stoplist, an untouched system copy, a copy with words dropped and added, and case-only differences. The queries and loader bodies still need writing in the implementation file.